When a calibration package is installed on a simulated camera through the file service, reading the calibration archive back over the vendor channel still returns the archive the camera was configured with. The read should return the installed package, so install-then-read workflows can be exercised against the simulator.

Right now the archive read checks that the camera is still attached, fails with ORX_STATUS_NOT_FOUND when the config has no calibration_archive, and otherwise always builds the archive from config with sim::make_calibration_archive. Nothing on this path knows about the file service, so an installed package is never seen. I plan to have the sim file service expose a lookup, installed_calibration_archive(camera_), returning an optional archive. If it holds a value, I move it into out and return success; otherwise I fall through to the config-generated archive. This needs the new header included and the lookup added to the file service. Keying it by the camera pointer probably keeps installs from leaking between cameras.

I keep the "no calibration archive" check ahead of the lookup, so a camera configured without an archive still reports not found even if something was installed for it. That seems intended, but it deserves a comment or a test. Tests should pin down three things. An installed package replaces the generated one. Without an install, the read still matches make_calibration_archive. A detached camera still returns the attachment failure before any lookup.